The train dialog's H2S/SO2 ratio field only knows about the furnace ratio. Some cases set the air by the tail-gas ratio instead. For those cases the dialog shows the furnace value or the default target, and saving writes the typed number back as a furnace ratio. That silently changes what the case controls. The field should show and edit whichever ratio the case actually uses, and it should still reject a ratio that is not greater than 0.

Today ShowSettings fills RatioEdit from train.AirForRatio and falls back to furnace.TargetRatio. It never looks at train.AirForTailRatio. ReadSettings always stores the field into train.AirForRatio and validates *train.AirForRatio with TargetRatioProblem. A case that sets its air from the tail gas therefore opens with the wrong number. After saving, it carries an AirForRatio it never had, and I do not clear AirForTailRatio here. Which of the two then wins is decided elsewhere and needs a look.

I want to keep a single field and route it by mode rather than add a second edit box. When showing, I prefer AirForTailRatio, then AirForRatio, then furnace.TargetRatio. When reading, I read the value into a local ratio. If shownTrain_.AirForTailRatio is set, I store it there. Otherwise I store it in AirForRatio. Keying on shownTrain_ rather than on the field's contents fits, because the dialog has no control for switching modes. I assume shownTrain_ is the train that was last shown and the base that train is copied from; I should confirm that. Validation moves to the local ratio, because AirForRatio may now be empty and dereferencing it would be wrong. The error text stays the same.

Tests should cover four things. A tail-ratio case should open with its tail value and save an edited value back into AirForTailRatio. A furnace-ratio case should behave as before. A case with neither set should show TargetRatio and save into AirForRatio. A zero or negative ratio should still raise BadInput in both modes.